The palette entries 35 and 37 are named as if they only draw menu-divider bevels, but they are also used for separators and dividers elsewhere. Entries 36 and 38 have comments that describe only part of what they colour. The names and comments should say how these colours are really used, so that people picking a palette entry choose the right one.

In the colr_index enum, entries 35 and 37 are called colr_bevel_dark and colr_bevel_light, and their comments describe them as the dark and light lines of menu dividers. That is too narrow: the same pair serves separators and dividers in general, so I will name them colr_line_dark and colr_line_light. I am renaming instead of adding new aliases because two names for one index would leave it unclear which one to use. For the same reason I am rewording the comments on colr_frame_fill and colr_menu_text. Frame fill also colours a lit menu title, not only the lit row, and menu text covers menu titles and pop-up rows. The numeric values stay at 35–38, and colr_mean still describes the mean of 35 and 38, so no palette data moves.

Because the old identifiers disappear, every use of colr_bevel_dark and colr_bevel_light across the project has to be switched to the new names. I still need to search for those uses. If I miss any, the build will fail to compile, and that failure is the check I'm counting on. I don't expect any change in behaviour, so a test only needs to confirm that the enum values are unchanged and that the code builds cleanly.